When the drive connection changes while a message box is open, for example one reporting that a page failed to read, the dialog re-identifies the drive at once. Pages get torn down underneath the code that opened the box. The notification should instead take effect only after the user closes the box.

Today OnCarrierNotification drops the notification if shutDown_ is set or if watcher_.Accept(generation) rejects it. Otherwise it calls IdentifyDrive straight away. The trouble is that a modal message box runs a nested event loop, so the notification can be handled while a page's own code is still on the stack, waiting for the box to return. Identifying at that moment swaps pages out from under that code. I'll check QApplication::activeModalWidget() and, while something is modal, re-post the same generation with a 100 ms QTimer::singleShot parented to this. Because the timer is parented to the dialog, it is dropped if the dialog goes away. Blocking signals or queuing a flag would need more state, while re-posting the call itself keeps the logic in one place.

Order matters. shutDown_ is checked first so retries stop after shutdown. Accept is deferred until the box closes, because calling it early would presumably consume or judge the generation too soon. A generation that has gone stale by the retry is still dropped by Accept. A test should open a modal box, fire a notification, and check two things: IdentifyDrive does not run while the box is up, and it runs once the box is closed. A second test should shut down while the box is open and confirm nothing runs afterwards.